Today the HTTP agent can only return a whole response body in memory. That does not work for large downloads, which need to land in a file without being held in RAM. We want a blocking way to GET an https URL (https on every redirect hop) and write the body in chunks to a given file descriptor under a byte limit. It should succeed only when the answer is 2xx and the whole body arrived. Oversize bodies, truncated bodies, other statuses and transfers stuck at a crawl must fail. The body is passed on exactly as the server sent it.

Right now `HttpAgent::send` takes an `HttpRequest` and returns an `HttpOutcome`. In the implementation, a `Transfer` collects the body into a string and stops on status failures, redirects, too-large bodies and head timeouts. There is no way to send the bytes anywhere else. `AgentSettings` also has no guard against a connection that trickles. For a streaming download I would rather reuse the existing redirect, resolver, pooling and head handling than write a second curl path. So I plan a private `exchange(request, sink)` that `send` and the new `stream(url, fd, max_bytes)` both call. `BodySink` is only forward-declared in the header, so its fd, limit and counters stay an implementation detail.

Once a sink is set, the header callback has to reject anything outside 2xx as soon as the final head arrives. It also records the Content-Length. If that length already exceeds `max_bytes` it stops early, so nothing is written first. The length must be reset on every new head, because an interim 1xx or a redirect hop must not leak its value. The body callback checks `written + n` against the limit before writing, and `write_fully` retries EINTR and short writes. A write error needs its own stop reason so the failure message can carry strerror. After the transfer, a body shorter than its declared length has to fail. The low-speed settings probably map to curl's low-speed options, with zero meaning off. Encoding should not be requested, so the declared length matches the raw bytes.

Tests should pin down the following. A 2xx body is written exactly and reports the status and byte count. A large Content-Length fails before any byte is written. An undeclared body over the limit fails. A truncated body fails. A 404 fails. An http redirect hop is refused. A slow server trips the low-speed abort.